The filter code, along with the panel, the barcode decoder, the view code and the filter test, has drifted from the project's formatting style. Continuation lines of long expressions and argument lists are wrapped and indented by hand, each in its own way. This produces noisy diffs whenever a formatter is run over these files. The wanted outcome is these sources in the project's automatic formatting, with no change in behaviour, so that later edits yield only meaningful diffs.

In the filter source, the buildMask signature is wrapped before fromDate even though that parameter fits on the first line. Its return expression aligns the continuation `|` under `return` rather than under the start of the expression. In matchBitsWith, the cell lambda's `: empty` branch sits one column off the formatter's alignment. In applyFilter, the setRow call breaks inside the conditional instead of after the first argument. All of this is whitespace and line-break choice. None of it touches logic: the mask bits, the bounds check `col >= 0 && col < size`, and the row copy loop starting at index 1 stay as they are.

I'm letting the formatter decide rather than hand-editing so that the result is reproducible. That means the header's buildMask declaration must be rewrapped identically. The panel, decoder, view and test files must also get the same treatment in the same pass, so that a second run changes nothing. I don't add, rename or reorder any expression. I only check that operator continuations in the ternaries and `|` and `+` chains keep their meaning, which they do because only whitespace and line breaks move. No new test is needed. The existing filter test, with its cases "no filter", "operator + location + date range" and "error code", should still build and give the same results, and rerunning the formatter should be a no-op.